When a wide grid is scrolled sideways, the header title over the first column scrolls off the left edge along with that column. This happens even when the title spans several columns, so the header no longer says what the table is. Scrolled sideways, a spanning title should stay drawn from the header's left edge and stay readable.

Today paintEvent in the header skips any column whose rect's right edge is below zero and moves on to the next column. DrawHeaderCell insets the text rect by 3 pixels from the cell. So once column 0 scrolls out, its title is never drawn, even when column 0 carries a span reaching into columns still visible. If it were drawn, its text would start at a negative x anyway. The fix needs two things. First, only skip an off-screen column when it has no entry in m_columnSpans or its span is 1; a spanning cell still gets DrawHeaderCell, which returns how many columns to advance. Second, clamp the text rect's left to at least 3 so the label sits at the visible edge rather than the scrolled origin. The cell background still follows the real rect.

This pairs with the view's frozen first column. A test should scroll a table of 150-wide columns by 200 and check that title ink appears near the header's left edge. Clipping against a narrow visible remainder of the span probably still truncates long titles.